The main window has taken on jobs that are not its own. It privately acts as the password source, the run-options source and the saved-hot-lists target for the crypt, folder and hot-list commands, and it also tracks the hot-list browser's lifetime and creates the password dialog. As a result those commands can only be wired up, and tested, through the whole window. I want each role to live in a small part of its own that the window merely owns and passes along, with no change in behaviour. I also want the window's public surface trimmed to what outside code really needs.

Today `MainWindow` inherits privately from `PasswordSource`, `RunOptions` and `SavedHotLists`. It passes `*this` into `HotListCommands`, `CryptCommands` and `FolderCommands`. The overrides are thin. `currentPassword`, `verifyPassword` and `askForPassword` forward to a lazily built `PasswordDialog` or to `ShowPasswordDialog`. `highSecurity` and `deleteOriginal` read the check state of the HISEC, LOWSEC and DELOLD menu items. `refreshSavedLists` and `savedListsFrame` go through `browserForHotLists`, which opens the browser on demand. The window also holds `m_browser` and wires the browser's popup and closing signals in `openBrowser`.

Because of this the window is the only thing that can satisfy these interfaces. Every command that needs a password or a run option pulls in the full window. I plan to give each role a small owner of its own. A browser opener will hold the browser pointer and the open-or-reuse logic. A menu-backed run-options object will read the check marks from `MainMenus`. A password-dialog source will own the dialog and answer the password calls. The window then owns one of each as a member and hands references to the commands. It can drop all three base classes and the overrides.

Two other options come to mind. I could keep the inheritance and only move code bodies into helpers, but then the coupling stays. I could let the opener connect signals to the window itself, but that drags `MainWindow` back in. Instead the opener takes a callback, and the window uses it to wire `popupRequested` to `popUp` and `closing` to clearing the MyHotLists check mark. Those connections stay in the window, where the menus live. The password source gets the same chosen-list lambda that the dialog gets now, which reads `m_chooser` only at call time.

The browser lifetime quirk has to move over intact. The hot lists reopen a closed browser without its check mark. A browser that was closed a moment ago and is still waiting for deletion, which we detect because its parent frame is hidden, must be dropped and replaced. `MyHotLists_Click` still toggles through `toggleChildWindow`, now with the opener's `browser()` and `openBrowser()`. The lazy password dialog should still be a single instance. `askForPassword` used to route through `ShowPasswordDialog`, so I need to check that the new source does something equivalent. Member order matters too. The opener must be declared before `m_hotLists`, the run options after `m_menus`, and both the password source and run options before `m_crypt`, whose default initializer uses them. The opener's callback touches `m_menus`, which is constructed earlier.

There are also surface cleanups. `activeChosenList` on the window only forwarded to `m_host`, so the list commands can call the host directly and the public method goes away. I am renaming `chooser()` to `chooserWindow()` so it is not mistaken for the `FileChooser` role. The test fixture helper will follow the rename. Any other callers of `chooser()` or `activeChosenList()` still need a look. `passwordDialog()` stays in the window and returns the source's dialog, so the menu handlers that use it keep working.

Tests should pin down the following. Toggling MyHotLists opens and closes the browser and keeps the check mark in step. Closing the browser clears the mark. A hot-list save after a close reopens a fresh browser without setting the mark. The browser's popup still reaches the main window. The password dialog is created once and reused. The high-security and delete-original answers follow the HISEC, LOWSEC and DELOLD check states exactly as before, with high security needing HISEC on and LOWSEC off.